The scenery is now drawn in pieces: only the pieces in view, nearest first. The only pixel check we have covers track zero, comparing compiled drawing with immediate mode. I want evidence that drawing in pieces gives exactly the same image as drawing the whole mesh in its own order. It should hold on every generated content track, in the track menu seen from several sides and in the race view at the start. A piece dropped or misordered on one track should fail loudly and name the track and view.

The scene tests check compiled scenery and road against immediate mode only on track zero. That track is small and does not exercise splitting into pieces, picking those in view or sorting them near to far. A culling bound that is too tight, or an ordering that changes how equal depths resolve, would show only on some content tracks, and nothing catches that today. The mesh-list tests elsewhere now keep their own MeshList instead of reaching into the area, which fits the scene drawing no longer using one list per area.

I want a scene test that finds the content directory, trying the build tree first and then the source tree, and skips with a hint when neither has tracks. It loops over every track directory, placing the player and rendering three menu frames at 0, 12000 and 24000 ms plus a race frame. It then sets the mesh revision to 0 and renders the same four frames again. Probably the renderer treats revision 0 as "no prepared pieces" and draws the whole mesh; I still need to confirm that path really is the whole mesh in order. I restore the revision afterwards. Comparing against the real renderer rather than writing a separate reference keeps the test honest about what ships.

Each track gets a SCOPED_TRACE, and a mismatch reports the view index and how many pixels clearly differ. I assert that the revision is nonzero after loading, so the piece path is actually taken. I also require at least 15 tracks, so a half-generated content directory cannot pass quietly.